Several files no longer match the project's standard formatting style. Lines run past the column limit, short lambdas are split over multiple lines when they would fit on one, and array initializers are misaligned. Bring them back into line so the formatter's check passes and later diffs stay free of whitespace noise.

In the test fixture, the `[SOURce:]FUNCtion` registration opens a braced lambda body across three lines. Its only statement appends "func " and the index from `c.Choice(0, kShapes)` to `log`. With the call arguments broken after the command string, the lambda fits on one line. The formatter probably wants that form. The neighbouring `FUNCtion:AMPLitude` handler has several statements, `ExpectParameters` plus the log append, so it keeps its multi-line body. Only whitespace changes here: the handler's behaviour, the `kShapes` choices and the logged text all stay the same.

I am doing this as a formatting pass, not by hand-editing a single spot. Other files drift in the same way: a benchmark line that is too long, the `kFunctions` column alignment, and the `SetShapeControl` registration. Re-running the formatter over all of them keeps them consistent. No new test is needed. The existing session tests should pass unchanged, and the formatter's check should report nothing.